On GNOME, the tray icon briefly disappears from the bar whenever the app tells the tray the icon changed, even when nothing visible changed. Repeated identical updates (same image, template flag, title, bar tone) cause needless flicker. The tray should hear of a new icon only when it actually looks different.

Right now refreshIcon() in SniStatusItem always rebuilds m_icon through trayIconImages(), drops the cached m_pixmaps and emits iconChanged(), and that signal becomes a NewIcon to the host. GNOME's tray rebuilds its icon from scratch on every NewIcon, leaving a gap in the bar meanwhile. So setting the same image, title or bar tone again produces a visible blink for nothing. I want to remember the inputs the icon was last drawn from and return early when they match. The image's cacheKey() is a cheap identity check, and the other inputs are the template flag, title and bar tone. A std::optional makes the very first draw always happen. Comparing cache keys means an equal-looking but separately built QIcon still counts as new, which is acceptable.

The header needs a small value type with a defaulted operator== plus <optional>. The test should set an image and title, then spy on iconChanged. Setting the same image again, setting the Unknown tone that is already in place, and setting the same title should give zero signals. A new image with a different template flag should give exactly one signal, even if it is set twice. Changing the bar tone to Dark should give one more.